Workbooks often store furigana, the kana readings of Japanese text, alongside their cell text. Today the grid has no way to keep them: an imported workbook loses its readings. The grid should remember a reading with the cell it came from. The reading should move with its row when rows are sorted or swapped, stay if the same text is written again, and disappear once the text changes. Undo must still restore it correctly.

The grid already keeps rarely used per-cell data in a shared TCellObject, which also holds merge spans. The grid treats these objects as immutable once set, and the undo history holds on to them. That makes the cell object the natural place for a reading: cells without furigana still have no object, and the reading travels with the row the same way merge bases do. A parallel reading array would have to be kept in step with every row operation, so I avoid it. I will add a Reading field to TCellObject and give Grid StoredReading and SetStoredReading. The setter installs a changed copy when the reading changes, never edits the old object in place, so any object the undo history holds keeps its reading. An empty reading with no object does nothing. In SetCell, a different text clears the reading, and writing the same text keeps it.

The test should pin down several things. A cell gets no object until it gets a reading. After SwapRows the reading sits on the other row. Rewriting identical text keeps it, and new text drops it. The object captured earlier still has its reading, and putting it back with SetCellObject, as undo does after restoring the text, brings the reading back. Writing another cell in the same row leaves it untouched. Workbook import can then fill readings from furigana, and that needs its own test.